The shared data module class still carries the unclear name TDataModule2, and every dialog and helper spells that name in its signatures. We want it called DataModule everywhere it is referenced, including the new-person-day code, so the code reads plainly and new callers don't have to carry the odd name forward.

In this file, addPersonDay, CreateNewDay, the anonymous-namespace helper personName and the AddPersonDayDialog constructor all take the data module by reference as TDataModule2&. The header forward-declares it as class TDataModule2 and stores it in the data_ member. Nothing about their behaviour depends on the name. They read PersonDB, locate the person case-insensitively and build the dialog. So the job is a pure rename of the type in every parameter and member, and the bodies stay as they are.

The class is referenced from many dialogs: the daily value editors, the meals table, the totals graph, recipe selection and meal recalibration. Each forward declaration, parameter and local reference like DataModule& m has to change together with the class definition itself, or the build breaks with an incomplete or unknown type. I'd rather rename outright than add an alias, because an alias would leave two names in use. There are no edge cases at runtime. The build is the test: it should compile and link with no TDataModule2 left anywhere, and the existing behaviour tests should pass unchanged.